The stock-change behaviour of the label design screen (resizing the surface, pulling objects back inside, dropping a barcode that no longer fits with a warning) can only be reached through the Change Layout dialogs. That makes it impossible to drive or test directly. It should be callable with a given label definition.

Today ChangeLayoutButtonClick remembers whether showArt_ is checked and lets changeLabelStock edit definition_ in place. If that returns true, it re-checks showArt_ only when the new definition has art, then calls the private stockChanged. stockChanged resizes the surface from inches, enables showArt_ by art presence, clamps panel objects, redraws art and updates the caption. A test can't reach any of this without going through the dialogs. I'll turn stockChanged into a public applyStock that takes a LabelDefinition, keeps the art-shown state itself, assigns definition_, and does the rest.

The button handler then works on a copy. definition_ changes only if changeLabelStock succeeds. I'll tie the re-check to showArt_->isEnabled() after setEnabled, which is the same as the old art-empty test. The header needs applyStock public with a comment, and stockChanged removed. A test should open a 4-inch-wide label holding a PostNet barcode and a far-right text object, then apply the default stock. It should pin down that the surface becomes 252×96, the text is pulled left to 232, exactly one "not wide enough" warning appears with the barcode dropped, and save becomes visible.